The gallery pictures that show the main window's controls, namely the gradient and bevel sheets, the meter's dial frame, the meter images and the level bar, each repeat the window's colour as a raw number and the dial's size as literal pixels. If the main window's layout or colour changes, these pictures quietly drift away from what the application really shows. They should take their colour and geometry from the single description of the main window, so that each picture stays true to the real form.

In this file the gradient sheet, the bevel sheet and the meter-dial picture all hard-code 16244694 as the surface gradient's end colour. The dial image is sized 456 by 248, and the outer bevel is painted over a matching literal rect. Those values are copies of the main window's colour and of the analog meter's geometry. The meter gallery has its own kWindowColor constant and its own 456 by 248. The level-bar gallery writes 0xF7DFD6 for the window colour and 456 by 17 for the bar. Every copy can go stale without anyone noticing.

The settings code now exposes the form description through app/main_form.h. That header has kFormColor and per-control ControlForm entries such as mainform::kAnalog. I include it here. I replace each 16244694 with kFormColor and take the dial's width and height from mainform::kAnalog, both for the image and for the outer bevel's rect. I could add a local constant, as the meter gallery used to do, but that only moves the duplication somewhere else. Using the shared record ties the picture to the real form. The 20-pixel top offset for the inner bevel stays as it is. It is a painting detail of the dial and not part of the form record.

The other galleries change the same way. The meter gallery uses applyForm and kFormColor. The level-bar gallery builds the bar from mainform::kBalken and applyBarSettings. The strong gradient sheet with clYellow and clNavy is unrelated to the form and stays the same. The pictures themselves should come out pixel-identical, so a check should compare the regenerated images with the current ones. That assumes kAnalog is still 456 by 248 and that kFormColor equals 16244694, which I should confirm in the header.